The sealed fuzz target is the only one that keeps scrypt-style key derivation parameters small. The other archive fuzz targets can meet a sealed envelope anywhere in their input. One bit flip in log2(N), r or p then makes a single input take seconds, tens of seconds under sanitizers, and the fuzzers stall. Every target that can reach a sealed envelope should keep those derivations cheap.

Today the sealed target has a local keep_key_derivation_cheap. It masks byte 8 and the u32s at 12 and 16 of the one envelope it builds, to their two low bits. It assumes the envelope starts at offset 0. The listing and extraction targets pass raw input straight to the file. An archive there can begin wherever the trailer says, so a header can sit at any offset and nothing caps its cost parameters.

I'll move the masking into the shared fuzz support header as keep_key_derivations_cheap(bytes, size). It scans every offset where kSealedHeaderSize bytes still fit, and for each position that passes is_sealed_magic it masks the same three fields. That means pulling in format/sealed_format.h. Scanning all offsets is simpler and more robust than following the trailer logic. The masking is kept to the three fields, and the rest of the byte stream is left as it is.

Zero can still come out of the mask, and the reader rejects it. That is fine: the aim is only to bound the cost.

The sealed target switches to the shared helper. The other two targets copy the input into a static vector, mask it, then fill the file. A test should check that headers at nonzero offsets get masked, and that a header truncated at the end of the buffer is left alone.